When the editor crashes or is killed, any unsaved changes to the open tree document are lost. On the next start, the user should be offered the unsaved work. A restored document should come back under its old file name and still be marked unsaved, so that a normal save writes it where it belongs.

Today TDocumentSession keeps FModified privately. SetModified only stores the flag, so nothing outside the session learns when the document becomes dirty or clean again. A recovery component needs that signal. It should write a copy on each change and drop the copy once the flag turns false after a save, load or close. So I'm adding a callback fired from SetModified on every change, including when it is set to the value it already has. That lets each edit count as a change.

The session also needs an entry point that loads a copy but keeps the original file name and marks the document modified. If the copy cannot be read, it should throw and leave an empty, untitled document rather than a half-loaded one. The recovery side also needs the command-line file name, so I'm factoring that out of FormShow. The window changes too: it takes a recovery folder, offers copies in showEvent, and only falls back to FormShow when nothing is recovered. Tests should cover the callback on each change and on save, and the recovered name with the modified flag. They should also check that a bad copy leaves an untitled document.